The analysis trusts a bracketing method's shrinking bound even when the bracket closes on a pole or a jump rather than on a root. Bisection on tan(x) over [1, 2], or regula falsi on a step function, is reported as merely short of its tolerance, with a tiny error bound. Open methods that run off to infinity, such as the secant or Newton's method on 1/x, are not called divergent either. Such runs should be marked "divergiert" in the table, CSV and chart, with no bound or limit given. A genuine root where |f| stalls at rounding level must still get its bound.

Today the bisection bound |b - a| / 2^(n+1) is given whenever the run is a bracketing one. The "diverging" verdict, which suppresses any error or limit, is documented in ErrorEstimate as applying only to open methods. A bracket around a pole of tan, or around the jump of abs(x-1)/(x-1), still shrinks geometrically, so the report prints a tiny bound next to an |f| that grows or never shrinks. The bound assumes F changes sign and is continuous, and nothing checks the second condition. Likewise, Newton or the secant on 1/x drives x to infinity, where 1/x is 0. The usable |f| values look like they are converging, so the run gets only "toleranz_nicht_erreicht".

The log already carries the evidence, and ConvergenceStats is where it belongs. It needs to know when the last iterate is infinite after usable values (the run ran off), and whether the last usable |f| is no smaller than the first. Then a bracketing run is marked diverging when its last |f| is not finite or its final factor is 1 or more. I could lean on the existing secant-contradiction path ("schranke_widerspricht") instead, but near a pole the secant says nothing trustworthy, and that path only flags a disagreement. It does not withhold the bound.

The tricky edge is a real root approached below rounding. Bisection on x^2-2 with tolerance 1e-30 ends with neighbouring doubles as its ends, and |f| stalls there, so a factor near 1 appears there too. Comparing the last usable |f| with the first separates the two cases. At a root it stalls far below where it started. At a pole it does not. That case must keep "klammer_breit" and a bound of 2.2204460492503131e-16, one unit in the last place of sqrt(2). A run that breaks down on a NaN is judged by the values before it, so a NaN at the very first midpoint sizes no bracket. The "breakdowns" expectation loses its "klammer_breit" for that reason.

Several fixtures relied on the old behaviour. The contradicted-bound table test used F(x) = x + 1 on [0, 1]. There |f| rises from 1.5 towards 2 and never shrinks, so it would now count as divergent and no bound would remain to be contradicted. I need a function that is positive on [0, 1] yet shrinks slowly: (1 - x)^0.005 + 0.001, shared as a test helper. After 40 halvings the footnote should carry the secant estimate 2.6e-10 against a bound of 2^-40. The bisection of F1 on [5, 10] moves from "schranke_widerspricht" to "divergiert". For the extreme-mark chart case I switch to cbrt(x - 4) over ±1e300, so |f| shrinks and the bound of about 6e239 still lands on the axis edge.

Separately, the stale-log test for the fixed-point iteration now needs the newest Newton log to come from a run of another tolerance. Stale detection is being narrowed so that logs of the same functions and tolerance count as one run, whatever order they were written in. The fixture writes "Toleranz= 1e-06" into the Newton header.

The Notes table should then cover the secant and Newton on 1/x, bisection and Illinois on tan over [1, 2], and bisection on 1/x over [-1, 2]. It should also cover regula falsi on the jump over [0.5, 2], and each of these should read "Toleranz nicht erreicht, divergiert" with an empty error. The sqrt(2) run is the counterweight that keeps its bound, and together these pin both sides of the new rule.